When orvacli is installed and run from a folder that has no reference tables of its own, commands fail because the tables are looked for only relative to the start-up folder. The tables are shipped beside the program, so an installed orvacli should find and use them and work from any folder, unless the user names a tables folder explicitly.

Today `executar` sets up the `TIni` instance before running a command. It applies `ctx.dirDados` when given, and it applies `ctx.dirTabelas` through `sobreporDirTabelas` when the user supplied one. When no tables folder is supplied, nothing is done, and `dirTabelas()` keeps whatever the ini resolves from the start-up folder. Outside a prepared folder that path probably doesn't exist, so lookups fail.

I'll keep the explicit option as the winner. Only when it is empty will I check whether `ini.dirTabelas()` exists. If it doesn't, I read `/proc/self/exe` to find the program's own folder and point the ini at `TabelasBase` beside it, but only if that is a directory. A folder of tables in the start-up folder still takes precedence. Every filesystem call takes an `error_code`, so a missing `/proc` or an unreadable link just leaves things as they are rather than throwing.

The `/proc` lookup is Linux-only, and that is acceptable here. A test should run the CLI from an empty folder with no tables option and see the shipped tables used. It should also check that an explicit option and local tables both still win.